When the disk fills up while a message is being stored, the station should be told plainly that the message was not stored and be returned to the normal prompt. The message files must be left exactly as they were. Today a short write can leave part of a record in the message database or index, which would shift every record written after it. The highest-number mark on disk must also always cover every message actually stored, so a number is never handed out twice. If the mark itself cannot be written, the message must be refused rather than stored under a number the mark does not cover.

Storing a message does several things: it takes the next number from the in-memory counter, writes the text file, appends a fixed-size record to MSG.ADB and one to MSG.IDX, and keeps LASTMSG.DAT as the persistent highest number. I suspect an append that stops partway through is not undone. The test should show whether the record store survives a short write or leaves a fragment that misaligns everything after it. It should also show whether the counter and the mark stay consistent when the store fails. New users already get this treatment: a failed user record leaves USERS.ADB and USERS.IDX at their old sizes, and the station is told and let go.

I want the same rule for messages. The mark goes to disk before anything is stored under the new number, and the message is refused if that write fails. Writing the mark after the record would leave a window where a stored message is not covered by the mark. If the record or index append fails, both files are cut back to the size they had before, the message text file for that number is removed, and the in-memory counter stays put so the next message reuses the number. The station sees the not-stored notice followed by the full prompt. The mark may already hold the failed number, since the store may have written it before failing. That is harmless because the next successful store writes the same value.

To test this, I use the test-support helper that lowers the soft file-size limit and ignores SIGXFSZ, with the limit set to the size of one message record plus 100 bytes. After the failure, the test checks that there is one record and that both files are exactly one record long. It checks that the message file for 1002 does not exist, that the mark is at least 1001, and that the counter is 1001. It then stores another message, which must get 1002 with the mark at 1002. Finally, it replaces LASTMSG.DAT with a directory: the next message must be refused, there must still be two records, and the file for 1003 must not exist.